When a song's intro file cannot be played as it is handed over, the player tells the controller about the failure while the walk is still held. The walk then refuses the song the controller picks next, so that song starts afresh from a stop after most of a second of silence. The next item should instead follow straight on from what is sounding, with no gap.

In Advance, on the failure path, I call CannotPlay(!sounding) before anything else. When the previous state is still sounding, CannotPlay does not stop. It only reports to the controller through OnCannotPlay. Only after that do I release currentState, clear upcoming, call EndWalk and UpdateTimes. The controller reacts to the report by choosing the next item, but at that point the walk is still running, and it refuses that song. I want the walk ended first, then the controller told. The catch is that CannotPlay reads the song title from currentState, and releasing currentState beforehand would empty it. So I take the title in Advance before releasing, and pass it into CannotPlay as a parameter. The declaration in the header changes to match. The non-sounding path still stops inside CannotPlay before notifying, so the ordering there stays as it was.

The existing CannotPlay test should also measure the recording. I take the left channel from the first sample above a threshold up to the last sounding frame, find the longest quiet stretch, and require it to be at most a fiftieth of a second.